While the "Device and Format options" dialog is open, every device or format the user highlights goes straight into the live device table, and the old selection comes back only on cancel. If an armed Event starts recording while the dialog is still up, it records with a device or format nobody confirmed. The program should see a new selection only after the dialog is accepted.

Right now DeviceHighlighted writes Devices().currentDeviceIndex directly, and format choice probably writes each device's selectedFormatIndex in the live table too. The constructor stores m_deviceAtOpening and m_selectedFormatsAtOpening so a cancel can put every device back. That cancel-time restore does nothing about the window in which the dialog is open: anything that reads the table then, such as an Event starting a recording, acts on a half-made choice. Rather than try to guard those readers, I give the dialog its own DeviceTable, copied from Devices() when it is constructed, and point all its reads and writes at the copy. A CurrentDevice member returns the copy's current device and replaces the file-scope helper, which read the global table. Helpers like ListFormatsForStandard and FormatStandardOf then need to take a device pointer instead of an index into the global table. On accept, a new CommitDeviceSelection copies only the current device index and each device's selectedFormatIndex back into the live table. Cancel just drops the copy, so the snapshot members go away.

One edge case: CommitDeviceSelection walks the live table's devices and indexes the copy by the same position, so it assumes the table is not re-enumerated while the dialog is open. That needs a look. Tests should check that highlighting leaves Devices() untouched until accept, that accepting commits the choice, and that cancelling changes nothing.